Drawables always render as solid lines, even when their line type is dashed or dotted. Now that DXF import assigns line types to layers and entities, a dashed line should draw broken on screen. A solid pattern, or a point set too short to form a segment, should keep drawing as it does today.

Today MB_Drawable::build_draw_node_with_ltype ignores the point set it is given and just calls draw_node(nullptr). So no entity ever gets a patterned draw node, whatever line_type() its general attributes carry. The importer now resolves line types for layers and entities, and this stub is where that data gets dropped. I'll read the line type from general(). When it is null, has no gaps, or pts.count() is below 2, I keep the old draw_node(nullptr) path. That keeps solid and continuous types cheap and leaves degenerate input alone. To decide "has gaps" I'm adding has_gaps() on MB_Line_Type, which walks the loop looking for a negative element. The walk is capped by the loop count so a circular list can't spin forever.

Otherwise I build an MB_Draw_Lines_Sets from pts.points(), the count, display_color, the type's scale and the type itself, call build_rect, and install it. I still need to check that the node owns or copies the points, and how it uses the line type when it renders. Tests should pin down four cases: a null line type, an all-positive pattern, a single point (all three give no node), and a pattern with a gap (which gets a node with a valid rect).